Each request for the shared component window calls the installed factory again, so the window's single-instance guarantee rests entirely on the factory. The window should be created once and remembered, and no window should be created or handed out once the application is shutting down.

Right now SharedComponentWindow calls the stored factory on every request. The old comment claims the factory keeps the one instance, but nothing here enforces that; a factory that builds a new window per call would produce several. I want to store the factory and the window it returned together in one static holder, call the factory only while no window is cached, and return the cached pointer after that. Installing a new factory through SetComponentWindowFactory has to reset the cached window to null; otherwise a replaced or cleared factory would still serve the old, possibly dangling, pointer. With no factory the function still returns null. I also check QCoreApplication::closingDown() first and return null during teardown, so late callers can neither create a window nor reach one.

The tests currently swap in a new FakeWindow by assigning to `window` inside loops and rely on the factory being called again. With caching, that would leave a stale pointer. So the fixture needs a helper that creates the fake and reinstalls the factory, and the loops should call it. A test should check that the factory runs only once across repeated calls and that reinstalling the factory leads to a new call.